The code in this header and in the files around it is wrapped at a shorter line width than the project's formatter now uses. Long declarations, such as PixelWriter::Write and PrepareImagePixels, are broken across lines where one fits. Other things are out of step with the formatter too. The sources should be reformatted to the current style so that formatting noise does not muddy later reviews.

Right now the declaration of PixelWriter::Write breaks after the `room` parameter, and PrepareImagePixels spreads across four lines. Both wrap as if the column limit were narrower than the one the formatter now applies. The matching definitions, WalkRle, RenderItem, LE32 and a few lambdas and initialisers in the nearby files are wrapped the same way. One short `default: return false;` case sits split over two lines, and one comment after a constant has its alignment off by a space. None of this changes what the code does. It only makes each formatter run churn these lines and adds noise to diffs.

I will reflow everything with the formatter instead of fixing lines by hand, so header and source stay the same and match what the tool produces next time. Parameter order, types and names must stay exactly as they are, and the declarations in this header must still match their definitions. The only check is that the project builds and its existing tests pass with no change in behaviour. A second formatter pass should leave every file untouched.